Walking a face's loops and the edge uses around each loop is written out by hand in many places. Some places use `ForEachInCycle`, others use `WalkChain` with lambdas. Each place builds its own index loop and callback. We want one readable way to iterate a face's loops, a loop's cycle and an edge's ring, used the same way everywhere, so these walks stop drifting apart.

In `MergeRun::FindCandidates`, the face branch counts from 0 to `GetNumLoops()`. For each loop it fetches the loop with `GetLoop(i)` and hands its edge-use head to `ForEachInCycle` with a lambda. For every use that has an edge, the lambda extends `newBox_` and collects the edge into `faceEdges`. Other files are moving off `bounded_walk.h` and `WalkChain` onto range helpers: `LoopsOf`, `Cycle`, `Ring`, `CycleFrom`, `ToVector`. This file's lambda-based walk is the odd one left out. I'll switch it to nested range-for loops over `LoopsOf(face)` and `Cycle(loop)` and keep the body the same.

Unlike some other call sites, this one doesn't check for a null loop, and I'll keep it that way. Whether the include for these helpers needs updating here, I still need to check. A test should show that the candidate box and `faceEdges` still cover every edge of every loop, including inner loops, with each use visited once.